The staged-versus-in-turn transcode test only proves that both modes write identical bytes and leave no threads behind. It never checks that the staged run actually split the work into its stages, so a silent fallback to the in-turn path would still pass. The test should also pin down which stages each mode reports, so a regression in the staging itself is caught.

Today the test builds the MPEG-4/MP3 options for each mode and calls Convert on the two-second clip. It asserts that task 0 finished, that ThreadCount() is back to its starting value, and that the two output files match and exceed 10000 bytes. Identical output is exactly what a broken staging would also produce if it quietly ran everything on one thread, so I want the stage breakdown itself asserted. The task's StageTimes() already names each timed stage. I therefore construct a TTranscoder myself, pass it to Convert, and copy the names out of t.Task(0)->StageTimes() into a per-mode vector. I still need to confirm that Convert accepts a transcoder pointer, and add that if it does not.

The transcoder lives in its own block, so it is destroyed before the ThreadCount() check. That keeps the "threads end with the run" assertion meaningful even though I now hold the object past the run. The expected lists are exact and ordered. For staged mode they are loop, read #0, the two decodes with their codec names, pictures #0:0, the two encodes, and write. For in-turn mode they are one combined "read, decode, pictures" entry plus the two encodes. This also pins the label format, including stream indices and codec names. Separately, in the timestamp-discontinuity handling I move the AVFMT_TS_DISCONT and CopyTs test to the front of the condition. I add a comment that only such files' streams are timed there while they decode, and that the stages leave them alone. The condition's meaning is unchanged.